The picture surface can only be filled from encoded bytes or an open device, so a picture that is already decoded, such as one from the clipboard, cannot be put on it. Every load also throws away the alpha channel. Callers want to hand over an already-decoded picture, held to the same pixel limit as a file. They also want the option to keep transparency so the picture can be blended over a background later.

Today every load runs through opaqueBuffer. It converts anything that is not RGB32 or ARGB32 to ARGB32, ORs 0xFF000000 into every pixel and reinterprets the result as Format_RGB32. Transparent pixels keep their stored colour, but the alpha is gone. A caller holding a QImage from the clipboard would have to encode it just so load() can decode it again. I'll add loadImage(const QImage &). It refuses a null image, checks fitsPixelLimit, and reports too large with tooLargeText the same way file loads do. It also handles bad_alloc, and it goes through the same buffer step so the result matches a file load.

For transparency I'm turning opaqueBuffer into pictureBuffer(decoded, keepAlpha), not writing a second converter, because the conversion path is shared. There is one catch. An RGB32 picture may hold garbage in its alpha bytes, for example where a damaged file left pixels unset, so I still force those bytes to opaque whatever the flag says. Only an ARGB32 picture keeps its alpha, and with the flag set the buffer is reinterpreted as ARGB32 either way. The flag lives in m_keepsTransparency, defaults to false, and applies to later loads only. colourAt() should still never report alpha, and the image() comment needs to mention the ARGB32 case. Tests should cover a null image failing, an oversized image failing, and alpha kept or dropped depending on the flag. They should also cover an RGB32 input with stray alpha coming out opaque.